The blank-column check in the e2e tests can only inspect the record the live screen currently holds. The session test needs to confirm that a finished Epreuve 1 left columns 5 to 7 unwritten, and that record belongs to the results, not to the running screen. The check should accept whichever test record the caller supplies.

Right now RunWatch::Column_Blank walks rows 1 through TestRecord::Rows. For each row it asks ecran_.Run().Record().Type(column, r) whether the cell is CellType::Blank. That ties the check to the screen's current run. The session test, however, holds the finished result as results->Finished().Record. That is what it should check, because the screen may already have moved on or be reset by then. I could add an overload on RunWatch that takes a record. But then the method would no longer use any RunWatch state, so keeping it as a member would be misleading.

I'll make it a free function in kelvo::e2e taking a const TestRecord& and the column. The header then needs common/TestRecord.h. The loop bounds and the Blank comparison stay as they are. Every caller of watch.Column_Blank has to switch over, and the session test's loop over columns 5 to 7 is the one I know about. That test should pin down that a finished Epreuve 1 record has those columns entirely blank.